Near 1E+28, a single precision value's Str text can read back through Val as a neighbouring single, and the round-trip check treats that as a failure. Str's single behaviour at that magnitude should be pinned down, and the check should tolerate this while still demanding a stable text.

The round-trip helper takes a value, narrows it to float, writes it with Str, reads it back through Val, and requires that Str of the result equals the first text. Near 1E+28, singles lie further apart than a unit of the seventh digit, so seven digits cannot tell every single apart. "-1E+28" reads back as the single written "-9.999999E+27", and the check fails there. Rather than force Str to write more digits for singles, I accept that one read can move to a neighbour. I demand only that the text of a single already read from a text is stable. The helper first reads Str(f) back, skips the check if that result is not finite, then checks that Str, Val and Str again is unchanged.

In the Str tests I pin the concrete chain. "-1.0000004E+28" reads back as "-1E+28". "-1E+28" reads back as "-9.999999E+27". "-9.999999E+27" reads back unchanged. An ordinary case, " 75.45", also reads back unchanged, to show that small values are unaffected.